The router's port handling knows each MIDI system separately. JACK, the ALSA sequencer and the systems reached through RtMidi each have their own branch in opening, closing, relinking, listing ports and shutting down. Any change to one system touches nearly every method, and the branches drift apart. Messages and the status text also say "JACK server" whatever system was chosen. I want one uniform path through the port code that works the same for every system. Behaviour must stay the same: held notes are released, owed notes are kept for a lost port, and restarts after a stall or a lost server still happen. Status text should name the system actually in use.

Right now MidiPorts keeps a separate member for each kind of system. It holds a JackClient, an ALSA Watch plus an ALSA Input, an RtMidiIn, a PortPoller, and an ownedOutput unique_ptr. midiApi records which one is live. startSystem, refreshPorts, openInput, dropInput, openOutput, dropOutput, followPorts' relink case, setChannel and the destructor all branch on which of these is set. checkSystem and restartSystem only make sense for JACK, and their messages hard-code "JACK server" and "JACK client". systemProblem does the same. Adding or changing a system means editing every one of these places.

I will put the systems behind one interface. It gets opened from wantedApi and a set of hooks: the input handler and its user, the RtMidi callback and its user, a portsChanged callback that calls notifyPorts, and pointers to systemLost and inputOverruns. MidiPorts keeps only that one backend pointer. startSystem becomes "open it, then refreshPorts". refreshPorts asks the backend for inputs, outputs and appeared ports, then compares them in applyPortLists as before. The own-port filtering done for ALSA and the half-second polling for the RtMidi systems probably move into their backends. The polling result should then come back through portsChanged, not a queued applyPortLists, and that needs a look. api() is derived: wantedApi while a backend exists, UNSPECIFIED otherwise. So midiApi goes away.

Output ownership is the delicate part. Today setOutput takes an owned output and a raw pointer. A JACK output is not owned, while ALSA and RtMidi outputs are. dropOutput either lets the owned one be destroyed or disconnects JACK's. I will have the backend own what it opens and hand back a raw NoteOutput, and attachOutput will just set the channel and store it. A sink handed in through replaceOutput still needs owning on this side, so I keep it in a handedIn member. dropOutput resets that member if it is set; otherwise it asks the backend to close its output. The order stays the same. Unless the port was lost, held notes are released first. Then the output is detached and we wait for outputUsers to reach zero. For a lost port it is drained and its notes are merged into the owed table. Finally it closes exactly once, so what it queued goes out before the disconnect. The separate drain before detaching in the not-lost path goes away; I rely on close flushing the queue. setChannel no longer needs the JACK-specific line, because attachOutput sets the channel on whatever is attached.

For shutdown, the destructor, checkSystem and restartSystem all silence the backend first, so no portsChanged call starts afterwards. Then they drop input and output and reset the backend. Once it is destroyed, no input arrives. Stall detection becomes stalled() and hasRun(), which for JACK map to neverCycled(2 s) and hasCycled(). Server loss becomes gone(). The messages use MidiSystem::displayName(wantedApi), since the backend may already be gone when they print.

Elsewhere, JackClient has to implement the interface. Its atomic named gone clashes with the method, so it needs renaming. relinkInput becomes a virtual on the interface. An ALSA backend and an RtMidi/poller backend are needed, and the header drops the forward declarations and per-system members.

Tests should pin down the following. A non-lost drop releases held notes and closes the output once. A lost drop keeps the owed notes for that port. A replaced sink is freed on the next drop without touching the backend. A gone server produces a message naming the chosen system and searching resumes. A stalled client is reopened with its ports. api() reports UNSPECIFIED while no system is open.